The TIFF write tests carry their own helper that builds a numbered test image by wrapping the shared painting helper. It duplicates what that shared helper already does and hides the pattern behind another function. I want the tests to build their images directly through the shared painting helper, keeping only the sample pattern local. The tests should stay exactly as they are in behaviour.

Today the file defines Numbered(w, h), which returns a CFileImageBuffer16 by calling bmptest::Painted with a lambda giving sample (x, y) the value 1000 * y + x + 1. Both TiffWrite tests call it: the layout test with (w, h) cast to int32_t, and the padding test with 65537 by 2. The wrapper adds nothing beyond fixing the pattern. It also means a reader has to jump to it to find out that Painted is doing the work. I'd rather keep just the pattern as a named lambda, still called Numbered, and have each test call bmptest::Painted(width, height, Numbered) itself. That makes image construction read the same way as in other tests that use Painted directly, and it lets another test reuse the pattern with different dimensions. I'll keep the name Numbered so the intent stays obvious at the call sites, and keep the short comment noting it is a picture's samples.

This is purely a refactor. The values must stay identical, because the layout test compares bytes exactly and the padding test reads back values beyond sixteen bits: 1000 * y + x + 1 for x up to 65536 exceeds 65535. So the lambda must stay the same expression with int32_t parameters. Painted has to accept a generic callable, which it already does since the old helper passed it a lambda. No new tests are needed. The existing ones passing unchanged is the check.